Integrating a spreadsheet into the database does redundant work on every cell and every line. For each cell it checks again, by a case-insensitive name comparison, whether the column is the article reference, although that cannot change during the import. For each detail line it builds a fresh list of values, and the per-line value lists regrow from empty each time. Large files pay for this repeatedly. The import should do only the per-cell and per-line work that is really needed, with the same results, the same error messages and the same reference range check.

In integrateFile, the sheet columns are matched once by name into a list of Mapped entries, each holding the sheet position and the Column. In the line loop, every converted cell runs a check to see whether its column's name is "Reference", ignoring case. If it is, a non-null value below 1 or above the qint32 maximum throws cannotStore. That string comparison runs for every non-null cell of every line, and for most columns it always gives the same false answer. Also, the detail insert builds its `QVariantList values{no}` anew on each line, and ventesValues and detailValues are cleared but never sized ahead of time.

I decide the reference question once, when matching. I add an isReference flag to Mapped, set it from the same case-insensitive comparison, and test it first in the cell check so that most cells skip the rest of the condition. I keep the comparison on c.name, the table's own column name, so behaviour stays the same whichever case the sheet uses. I considered comparing the column's index to a known reference position, but match() builds lists for more than one table, so a flag per mapped entry is simpler. For the lists, I hoist `values` out of the loop and clear it each line before appending `no`. I reserve ventesValues to ventes.size(), detailValues to detail.size(), and values to detail.size() + 2. That gives room for `no`, the sale number and the detail values, which the list probably needs. clear() on a QList probably keeps its capacity only while the data is not shared, so I should check that the queries taking these lists don't keep copies that force a new allocation each line.

A test should import a sheet with a Reference header in other letter cases, with values 0, 1, the qint32 maximum and one above it. It should check that the same lines are rejected with the same message as before, and that a normal multi-line file writes the same rows, with the sale number handled as before.